Several source files in the filter-design code drift from one formatting style. Some lines run well past the width the rest of the code keeps to, short function bodies and guard statements are crammed onto single lines, and one wrapped condition is broken where it would fit on one line. The code should follow one consistent layout throughout, with no change in behaviour, so that reading and reviewing it is easier.

Right now this file packs whole function bodies onto one line, for example IsBandFilter, LadderPicture and ActiveFilterPicture. ActiveStagesOf puts its range check and the throw of std::out_of_range on one long line, and CircuitOfPicture does the same with its early return of a PictureCircuit. The same habit shows up elsewhere: the HasLadder guard in PassiveLadderCircuit, the BandsOf case labels that return on the same line, the two ShowValue loops in FrmFiltrItog, and long calls in the ladder tests. Going the other way, the Chebyshev guard in CalcActive is split across two lines although it fits on one. The cause is probably that these lines were written or edited by hand without the formatter being run, so each file follows its own layout.

I would run the project's formatter over the affected files rather than fix lines by hand, because the joined CalcActive condition and the re-aligned ResponseDemand initializer show that the target is the configured style, not just shorter lines. Nothing may change in meaning. The Russian messages passed to Fail must stay whole string literals, and the conditions and bounds, such as kActiveRcMinOrder and kActiveRcMaxOrder and the ladder order limits, must stay exactly as they are. No new test is needed. The existing ladder and analysis tests should pass unchanged, which confirms that only the layout moved.